COleClient::Uninit always calls CoUninitialize, even when the matching CoInitialize in Init failed. COM rules forbid that, and it can tear down a COM initialisation that belongs to someone else on the thread. Uninit should balance only the CoInitialize calls that actually succeeded, and it should still release the library for each successful Init.

Today the binder stores the function pointers and library handle, bumps s_initCount, and returns whatever coInitialize_ gives back. So s_initCount counts library references, not successful CoInitialize calls. Uninit then calls s_coUninitialize unconditionally once per counted Init. When CoInitialize fails, for example because the thread is already in a different apartment mode, that CoUninitialize is unbalanced. Tying the call to the return code inside Uninit is not possible, because Uninit no longer has it.

I'll add a second static counter, s_comInitCount. It goes up only when SUCCEEDED(result), so S_FALSE counts too and must still be balanced. Uninit calls CoUninitialize and decrements the counter only while it is positive, but calls FreeLibrary whenever s_initCount is nonzero. The header comments need to say this. A test should cover Init with CoInitialize failing, then Uninit: expect no CoUninitialize but one FreeLibrary. It should also check mixed sequences where the counts differ.